The C API lets a caller learn only the highest item index stored for an indexed field. For a message like ProductOutput7 and ProductOutput2, that number is 7. A caller who loops from 1 to it asks for items 1, 3, 4, 5 and 6, which were never sent, and can end up walking a huge range when the peer sends a large index. Callers need a way to list exactly the item indexes that are present, in ascending order. The list should follow the library's usual buffer-and-count convention, so a caller can first ask how many there are and then fetch them.

Right now brv_count looks up the field with FindField and rejects a plain field with BRV_BAD_ARGUMENT. It then returns pfnCount, which is the GetMaxNum accessor. That is the highest index the peer sent, not a bound anyone can safely loop to, and nothing in the C layer exposes which items actually exist. The field descriptor already has a pfnIndexes accessor that returns the stored indexes, so the new entry point only has to surface it. I will call it brv_indexes.

The "indexed or else bad argument" check will be needed in both places, so I'll move it into a small FindIndexed helper next to FindField. brv_count will call it too, and its error message becomes "no items" in place of "no count". The new function follows the buffer convention used for raw text. It zeroes *count up front and requires command, field and count. It lets indexes be NULL only when size is 0, and rejects NULL with a nonzero size. It always reports the full number of indexes, writes only the first min(size, n) of them, and returns BRV_BUFFER_TOO_SMALL when n exceeds size. Probing with NULL and 0 therefore gives BRV_BUFFER_TOO_SMALL together with the count, unless there are no items at all, in which case the call returns BRV_OK with a count of 0.

There is one edge case. A peer can send items 0 or negative, but in this API those are read by key, not by index. I'll drop everything at or below 0 using upper_bound on 0. That relies on pfnIndexes returning its values sorted and without duplicates, which I should confirm in the accessor. The header comment promises ascending order with each index once, and it needs to be updated for both functions. BRV_SKIPPED's comment changes separately.

The test should parse items 7, 2, 0, -1 and INT_MAX and check several things. The count should be 3. A size-2 call should return 2 and 7 and leave the next slot untouched. A full call should end with INT_MAX. Count3 should yield {3}. A plain field should give BRV_BAD_ARGUMENT with count 0, and NULL with size 1 should also be rejected. The fuzz harness should call brv_indexes with sizes from 0 to 4.